Opening a database connection can crash when a handler that runs while it opens frees the database. An attached SQL object's OnDatabaseConnecting or OnDatabaseConnected handler may do this. Open then keeps using the freed object. It should stop quietly once the database is gone, the same way it already does after OnConnect.

In TFBDatabase::Open, a TAliveGuard is created only just before OnConnect fires, and alive.Gone() is checked after OnConnect. Before that point, TFBBase::ForEach calls every SQL object's OnDatabaseConnecting handler, and later their OnDatabaseConnected handlers. Any of these user handlers can free the database. The code then goes on without a check. It runs the login prompt, builds the DPB, calls the monitor hook's DBConnect, and sets FTimeDifference, FRemoteCode and the blob cache, all on a freed `this`.

I will move the guard up so it is built right after ClientLibrary(), before the first ForEach. I will add an alive.Gone() return after each of the two ForEach loops. Then the existing check after OnConnect uses the same guard. A single guard that lives for the whole call is better than several separate ones, because it covers the whole span. I will return at once rather than raise an error, which matches what happens after OnConnect. The lifetime tests should cover freeing the database from the OnConnect handler and from the after-connect list. Ideally they should also cover freeing it from a SQL object's connecting and connected handlers. Open must return without touching freed memory.